Channels are shown to users as 1 to 16, but the code stores and passes them as 0..15 under names like `channel` and `ch`. That makes off-by-one slips easy. The helpers and parameters in the shared panel header and their callers should say plainly that they hold a zero-based index.

Today `current_channel()` returns `g_settings.slots[SLOT_OUT_CHANNEL] & 0x0F`, which is a 0..15 index. `channel_panel_value_draw(int channel, int controller)` takes the same kind of value. Meanwhile `label_draw` prints `channel + 1`, and grid code builds a status byte from `ch`. A reader can't tell from the names whether a value is the displayed number or the index. I'm renaming to `current_channel_index` and `channel_index` across the header, the panel code, the grid code, and `list_panels_controller_changed`. I'm not adding a new type or wrapper, because every existing use already masks or indexes arrays with a plain int.

`current_channel` is defined in two places, once in the list panels and once in the parameter panels. Both definitions have to be renamed, along with every caller, or the build breaks. Other files probably call it too and still need a look.

Behaviour must not change: same masks, same arrays, same displayed `+ 1`. A test should confirm that the channel labels still show 1 to 16, and that grid clicks still send on the selected channel.